The music is started again every 36 seconds. Each start goes through PlaySound, which reads the WAV file and converts it to the device format from scratch. That work lands in a single frame, and the game visibly stutters on it.

A sound that is started again from an unchanged file should play without being read and converted again. It should also not need a new allocation when it reuses the buffer of the slot it played in before. If the file is rewritten, it must play the new content, even when the size and modification time are unchanged. If the file goes missing, every start must report "Couldn't load" exactly as it does today.

Today PlaySound picks a free slot and loads the file through the regular-file opener into SDL's WAV loader. It builds an audio conversion, runs SDL_ConvertAudio into a freshly allocated buffer and frees the WAV data. It then frees the slot's old buffer before taking the audio lock and installs the new one. All of that repeats for the music every 36 seconds, and the read and the conversion both fall inside one frame. The result never changes while the file stays the same, so the fix is to keep the last converted result and reuse it.

I will keep one sound only, the last one read, because the music is the case that matters. I'll store its path, the stat of the file when it was read, the converted samples in device format (owned by the cache), and their length. The key question is when a stored copy is still valid. The path alone is not enough. I'll compare device, inode, size, and both modification and change times to the nanosecond. A rewrite that restores the modification time still moves the ctime, and a file replaced by rename gets a new inode. File timestamps are coarse, though, so a file written within the last second could change again without its times moving. I therefore refuse to store the samples unless both mtime and ctime lie more than a second in the past. I also re-stat the file after reading and store only if it still matches the stat taken before, so a file swapped during the read is never stored.

On a start I stat the file first. If it exists, matches the kept path, and the same-file check passes, I copy the kept samples into the slot and skip loading altogether. When the slot already holds a buffer of exactly the kept length, which is the case when the music played there last, I memcpy into that buffer and allocate nothing. Otherwise I allocate through soundAlloc, so the failure test still reaches this path. If that allocation fails, the slot is left alone and the existing conversion-failed message is printed with "out of memory". The buffer swap keeps the existing order: any old buffer is freed outside the lock, and the pointer, length and a zeroed position are set under SDL_LockAudio. Copying the samples rather than sharing them keeps ownership simple, because a slot may free its buffer at any time.

If the stat fails, the cache is skipped and the normal path runs. That path produces SDL's "Couldn't load" message, so a missing file reports on every start just like a file never read. The cache remembers nothing about missing files. A path too long for the fixed buffer is simply never kept. To give the cache its own scope, I'll wrap it and the opener in an anonymous namespace, which lets OpenRegularFile drop its static.

Some limits stay. Only one sound is remembered, and each new file read and stored replaces the stored one. The cached copy uses plain malloc rather than soundAlloc, because it is a private copy, and if that fails nothing is stored and the sound still plays.

The test has to wait until the fixture file is more than two seconds old, or the sound is never stored. It then plays the file once, marks the slot as finished, and corrupts the old buffer's first byte. Repeated starts must keep the same buffer pointer, make zero allocations through a counting soundAlloc, reset the position to 0 and hold the original bytes. Next it rewrites the file at the same size with the old times restored and checks that the new samples play. Finally it removes the file and checks that two starts each print the load error and leave the slot unchanged. The fixture's device format should use SOUND_CHANNELS and SOUND_FREQUENCY instead of literal values.